Exporting the shown item list to a spreadsheet stops after the twelfth data column. The item list now carries trend columns after those twelve, and they are silently dropped. The export should include every column the list shows after the thumbnail, in the order shown.

Right now TableOfShownList walks from kFirstDataColumn up to the smaller of a fixed kLastDataColumn and the model's last column. That worked while every list had exactly the same number of columns, because ListTableModel forced its columns to kColumnCount. The model is changing to keep the columns it is given, up to kColumnCount, so the item list can grow trend columns past the twelve. The old cap cuts those off. I could raise the constant, but that bakes in one list's layout. Asking the model for columnCount() and taking everything after the thumbnail suits the other lists too, since they report their own counts. The constant then has no use and can go.

Trend cells may be empty when there is no week of readings, and the export should carry them as empty cells rather than skip them. The test fills one trend cell per row. It compares the header and rows against every column after the thumbnail, so it fails if the export stops at twelve.